The rule that turns a card's serial number into its maker's MAC address (02-4B, then the number big-endian) is written out separately in the simulator and in the protocol code. The simulator also keeps the first factory serial as a bare decimal constant. These copies can drift apart, so the simulator should use the protocol's single definition.

Today the simulator defines its own MakerAddress. It puts 0x02, 0x4B and then the serial with StoreBe32 at byte 2, which is byte-for-byte what the protocol's SerialNumberMac does. kSerialBase is 1358954496, explained only by the comment 02-4B-51-00-00-00. DeviceKey, which reads the same four bytes back as decimal text, lives in the device-record header. Because of that, the maker's address layout has no single home. I'm moving SerialNumberMac, DeviceKey and the factory range into one shared maker-address header. The protocol, device-record and simulator code will all include it, and kSerialBase becomes maker::kFactoryFirst.

I'm keeping the simulator's MakerAddress name as an inline forwarder to SerialNumberMac rather than renaming every simulator test call site. That keeps the change small and leaves one real implementation. Callers of SerialNumberMac or DeviceKey that relied on the old headers still need a look to check they pick up the new include. Tests should pin down a few things. MakerAddress(n) must equal SerialNumberMac(n), including at 0 and at the top of the 32-bit range. maker::kFactoryFirst must still map to 02-4B-51-00-00-00. DeviceKey applied to MakerAddress(n) must give back n's decimal text.